The agent's Telnet port accepts any number of connections from a single host. One client that opens many sockets can use up every descriptor that select() can watch, and then nobody else can connect, including the legitimate client that acts as the panel and needs only one connection. The port should bound how many connections one source address may hold at once, so other hosts can still get in. Connections over the bound should be turned away with a rate-limited warning in the log, so a flood does not also flood the log.

Today CTelnetListener::ProcessEvent lets the base listener accept, then walks m_vecAccepted and calls Attached() on every new channel without condition. Nothing counts connections per remote address, so a single peer can hold descriptors without limit. The cap belongs here, at the point where the listener hands over the connection, because before Attached() the channel's run leaves the socket alone. Refusing at that point means calling Close() on a channel that was never set up.

I will add a limit, kMaxPerAddress = 64, and a free function AdmitTelnetChannel. Under g_pChannelMutex it counts the other channels in g_pChannels that have the same GetRemoteAddr() and report IsAttached(). The new channel is admitted only while that count is below the limit. The attached check matters. Channels from the same batch that are still pending must not count, and channels are admitted in connection order, so the earliest ones win. IsAttached() takes the channel's own m_mtx, since m_bAttached is set on the event thread. Each refusal goes through LogRefused, which writes at most one LOG_WARN per kRefusedLogMs (60000 ms). The line gives the address and port, the limit, and how many refusals there have been since the last line, this one included.

The tests now need connections from several loopback source addresses, because the old crowd test opened many connections from 127.0.0.1 and would now be refused. ConnectPanelPort, ConnectionsAllowed and ClosedByPeer move into the shared test header. ConnectPanelPort can bind a chosen 127.0.0.x address and connects without blocking, with a timeout. A test should check that 64 connections from one address stay open and that the next one is closed by the agent. It should also check that a different address still gets in while the first address is full.